When the application runs under a German locale, either the whole locale or only the numeric part, the inventory window goes wrong on money. A cost entered as 1299.99 shows in the totals column as "1299,99" and is summed as 1299. The per-row totals, the category and root totals, and the status line's "total" figure all drift. The point should stay the decimal separator everywhere in the window, whatever locale the process has taken up. Both cases, whole-locale and numeric-only, should have a test against the real glance view so this cannot come back.

The window-level tests for totals and the status line only run in the default locale. The core amount tests already cover formatting under several locales, but nothing checks what the user actually sees once the tree model, its cached totals and the status bar are involved. The cause is probably C library conversions that follow LC_NUMERIC, wherever amounts are written or read back. The shared formatting and parsing helpers are being made locale-independent alongside this. What I want here is the end-to-end guarantee at the view.

I'll add a test in the InventoryGlance fixture. It switches LC_ALL to de_DE.UTF-8 in one pass and only LC_NUMERIC in another, and it asserts that setlocale succeeds so a missing locale fails loudly instead of passing quietly. In each pass it adds two assets through the dialog to a different category: slot 3 with cost 1299.99, slot 4 with 2450.25. Each gets a second asset at quantity 2 and cost 199.875, which totals 399.75 and also exercises rounding. Using different categories lets the root total accumulate across passes, 1699.74 and then 4549.74, and keeps the asset count growing. That count feeds the status text.

The key edge case is timing. The model keeps totals it has already computed, so I read the row, category and root totals and the status line while the German locale is still active. Only then do I restore the saved locale, so a failing expectation never leaves the process in German. The expectations pin the exact strings: the two row totals, the category total, the root total, and the whole status line including the selected-category phrase, so a comma or a truncated sum anywhere shows up.